The storage allocator does not build on Windows. It includes the POSIX memory-mapping header and calls mapping routines directly, so a Windows build of the runtime fails in this file. We want it to compile and work on Windows. There, every block can come from the C library heap, while Linux and other POSIX systems keep their current handling of large blocks.

Today the file includes sys/mman.h unconditionally. The large-block path uses mmap-style helpers: map_aligned, remap_large, and munmap called directly from release_storage. It also relies on constants such as kLargeBlock, kHugePage and kPage. allocate_storage picks map_aligned(mapped_size(bytes)) for large sizes and malloc otherwise. None of this exists on Windows. A VirtualAlloc port with large pages would need a process privilege, so that isn't worth doing now. The simplest correct behaviour on Windows is never to treat a block as large.

My plan is to put the include and the whole mapping section behind a _WIN32 guard. I will also move the mapping and unmapping calls into small helpers, map_large and unmap_large, so that allocate_storage and release_storage read the same on both platforms. On Windows, is_large always returns false. The stubs for map_large, remap_large and unmap_large then only exist to satisfy the compiler and are never reached.

Other callers of remap_large or mapped_size probably gate on is_large too, but I still need to check that nothing calls mapped_size outside the guarded block. If something does, it will fail to compile on Windows. It is safe for release_storage to decide from the size alone, because allocate_storage uses the same is_large test. A test should allocate and release blocks above and below 2 MiB and confirm the round trip. On POSIX it should also confirm that reallocating a large block keeps its contents.